The market-breadth tests still build their stock fixtures as loosely typed dictionaries, with string keys from the stock-keys header, and pass them around as generic arrays. The sector-counting code and the other quote producers are moving to a typed per-stock record, so these tests no longer match the signatures they call. The tests should build typed stock records with code, yesterday's close and close set. They should pass them as a plain vector, so they compile against the typed interface and keep checking the same breadth behaviour.

Right now the test's `stock` helper returns a `Dictionary` keyed by `k::STOCK_Code`, `k::STOCK_YesClosePrice` and `k::STOCK_closePrice`, with prices formatted to two decimals. The rising and falling lists are `Array`s. `countSectors` now takes a `std::vector<StockRecord>` and hands each `StockRecord` to the per-stock callback, so the fixtures have to match. The cause is only the type migration. The breadth logic itself is not what needs changing.

I'll rewrite `stock` to fill a `StockRecord`. It assigns `code` from `std::to_string(code)` and sets `yesClosePrice` and `closePrice` through the same `format("%.2f", …)` calls, so the stored strings are identical to before. The prices stay as strings, not numbers, because the production side still reads `yesClosePrice.value_or("")` and parses later. Keeping the text form means the tests exercise the same parsing path. The `StockKeys.h` include and the `k` namespace alias become dead, so I drop them. The `rising` and `falling` declarations in both tests become `std::vector<StockRecord>`. I'm leaving the `push_back` calls as they are, because they work with either container.

The tests should keep pinning what they already pin. One checks that 8 of 20 in 甲 (40 %) and 7 of 20 in 乙 (35 %), all of them rising, are reported at their thresholds while 丙 has none. Another, OnlyNineLinesCount, builds twelve groups of two and gives 24 rising stocks, checking that only nine lines count. The expected values stay as they are. Any other test or caller still building dictionaries for this path probably needs the same conversion, and I should check it.